Writing the 3DS output at the end of this tool's run currently opens and truncates the target file first. If the write then fails, whatever was at that path before is lost. The target should be replaced only once the new file is completely written, so any failed run leaves the existing output path exactly as it was.

This tool loads the model, converts its tree, and then calls mevlo::openOutputFile on argv[3]. That is a plain fopen with "wb", and the FILE* it returns goes to write3ds together with the path. So the target is truncated before a single byte of the new file exists. The old helper deletes a partly written regular file on error, but that does not bring back the previous contents. The file_io helpers are being split into io/input_file.h and io/atomic_output.h, and write3ds now takes an AtomicOutput& and no path. The old header is gone, so this file has to switch to the new includes and the new call shape regardless.

I keep the shape the main converter uses: declare an AtomicOutput, call open(argv[3], error), then call write3ds(scene, out, error), and send either failure to fail(error). Commit, and cleanup on failure, are write3ds's job now. A test should check that when the write fails, an existing file at argv[3] keeps its old bytes, and that a successful run still produces the complete 3DS file.